The main game window exposes too much at one level. The saved record, the board state, the current language, every menu entry, label and button, the secondary windows with their ordered list, the announcer and the message-box hook all hang directly off the window as loose public members. Tests and any other callers reach in wherever they like, so it is hard to tell which part a caller depends on, and the window class cannot be reworked without breaking them all. I want these grouped into a few clearly separated parts, with the game's behaviour and every existing test expectation unchanged.

Today the language tests talk to the main window as one flat object. They write `F->Daten` directly, read `F->Tysk` and `F->Zustand.Zweiter_Zug`, trigger `F->mnu_Sprache`, read `F->lbl_Meldungen`, `F->lbl_Zug`, `F->cmd_Wuerfeln`, and call `F->Statistikfenster()`, `F->Geldfenster()`, `F->Geldregelfenster()`, `F->Regelfenster()`, `F->Zelkfenster()` and `F->Fensterliste()` on the same object. Other tests do the same with `F->Ansager()`, `F->Bild` and a public `Hinweis_zeigen` member that gets assigned. Every test is coupled to the window's full internal layout.

I am splitting the window's surface into four parts that match what callers actually need. `Lauf()` holds the running game: `Daten()`, `Zustand()` and `Tysk()`. `Elemente()` holds the widgets built from the form: menu actions, labels, buttons and the board `Bild`. `Fenster()` owns the secondary windows and `Fensterliste()`. `Hilfen()` carries the accessibility helpers such as the announcer. The message-box hook becomes a setter, `Hinweise_zeigen_mit`, instead of a public field that anyone can assign. I prefer this to keeping the flat members and adding grouped views beside them. Two routes to the same state would leave the coupling in place, and each part can later move into its own class behind its accessor.

A few details matter for the tests. `Daten()` and `Zustand()` must return mutable references, because tests assign whole records (`F->Lauf().Daten() = {1, 1, 1, 99, 5000, 0, 0}`), set single counters, and place stones through `Zustand().Feld_Wuerfel.setzen`. `Tysk()` only has to be read. `Fensterliste()` must keep its order: main window, statistics, rules, dice information, money. It must also still leave the money rules window uncreated after the first switch, since the first test checks exactly that sequence. The secondary-window accessors probably create their windows lazily. Moving them must not create them earlier, or the invisibility check and the "statistics window has not painted" check on `gesamte_partien` would mean something else. `menuBar()`, `windowTitle()`, `focusWidget()` and `windowHandle()` stay on the window itself because they are Qt's own. The test subclass's `Bei_Wurf` hook also stays where it is.

Beyond this file, every test that touches the window needs the same rewrite. That covers the accessibility tests, which also need the helper header included for `Hilfen()`, the secondary-window tests, and the long-running session driver that prints `Zustand` and `Daten` in its context and installs the message hook. The window class and its fixture probably need the matching accessors too. I still need to check how the production code that currently reads these members, such as the menu slots and the save-on-exit path, will reach them after the split.

In this file the work is mechanical, and the expectations stay as they are. English and back restores every caption, and the things meant to stay German stay German. The money window title is still "Tovi - Win", the rules still contain "Spielmaterial:", and "&OK" stays unchanged. Switching mid-game restarts the game and keeps the record. The money-rules and dice pictures change with the language and match again afterwards. Alt+G only cycles between "&game" and "&german", and Enter chooses. The data-file message arrives in English. Every caption fits its box.

The tests already pin down the behaviour. What the rewrite has to show is that behaviour survives the new access paths. All of them should pass with unchanged messages and assertions. If any expectation has to change, that points to a real difference in state ownership, most likely lazy window creation or a copy returned where a reference is needed, and not to a test that needs adjusting.